Every writer opens and closes its output file by hand. Each one repeats the same steps: record the failed name, return kOutputCannotOpen, and treat a failed close after a full disk as a failure. Writers also return plain int. This invites drift, so a failure might not name its file. The wanted outcome is one shared, typed way to do it, so every output failure reliably names its file.

OpenWriterInput already gives writers one way to open their input. It puts the name in job.FailedName on kInputCannotOpen or kInputEmpty, though it still returns int. The output side has nothing like it. ComposeStandard and WriteDispatchPage each call out.Open, then AssignFailedName, then return kOutputCannotOpen. Each also repeats the out.Close check and its "disk full leaves a broken file" comment. Other writers probably copy the same pattern and should get a look.

I'll declare OpenWriterOutput and CloseWriterOutput beside OpenWriterInput in this header. OpenWriterOutput takes a StreamMode that defaults to kText, so binary writers can use it too. Both return kWriterSuccess, or kOutputCannotOpen with FailedName set. I'll also make OpenWriterInput return WriterResult, which is why the composer signatures and their callers move from int to WriterResult.

A close failure should override an otherwise successful compose. In ComposeStandard, though, a close failure currently replaces any result, including the afterword's -1, and I'm keeping that as is. Tests should cover three cases: an unopenable output path, a write failure at close, and in each case a check that FailedName holds the output name.